The split floor tool is meant to report the least a split of a GIF into frame files can cost, so that the real splitter can be compared against it. Today its first step times a whole load of the GIF at 16 bits, which keeps every frame and converts each to that depth. Since the splitter now reads a GIF one frame at a time, that number no longer bounds anything useful. The first step should instead time only the decoding of every image onto the canvas, with nothing converted or kept, and the output should name it as decoding.

Right now split_floor installs Allegro without a display, sets the depth to 16, and times load_gif on the GIF, with destroy_gif after the write step. That mirrored the splitter when it loaded the whole animation. The splitter now walks the GIF frame by frame and converts each 8-bit frame's colour table itself, so a full load measures work that it no longer does: all frames held at once, each converted. The floor should be the part no splitter can avoid, which is opening the GIF, counting its images and composing each onto the canvas.

I will use gifanim::gif_reader from gif_reader.h directly: open_file on the path, then compose_next in a loop, counting images. The public reader API, with gif_reader_next_frame, lends a BITMAP per frame and probably converts to it, which is more than a floor should include; the internal reader's compose step looks like it stops at the canvas. I will scope the reader in a block inside the timed section so that closing it is counted too, and no destroy call is needed later. The write step stays as it is.

There are two failure cases, and each needs its own message and exit code 1. If open_file fails, the GIF does not open. If it opens but composes nothing, no image was decoded. The header comment and the printed fields are renamed to decode_wall and decode_cpu. The Allegro setup still runs and probably still deserves a look to see whether this tool needs it any more. To check the result, run the tool on a few GIFs and confirm it prints four numbers. Confirm the decode time sits below the old load time on the same file, and that an unreadable GIF exits 1 with the open message.